The MCP tool output schemas for the read tools (list_prs, list_providers, get_repository_status) and the job tools are still built by hand as raw JSON literals: every object is spelled out as type/properties/required and every array as type/items. Meanwhile the shared engine schema code has its own file-local helpers for exactly those shapes. So the same pattern is written three different ways across files. I want all tool schemas to build objects and arrays the same shared way, so that they stay consistent and a future change to the object or array shape happens in one place. The emitted schemas must not change.

Today read_tools_pr_schema and read_tools_provider_schema each return a literal with "type": "object", a "properties" map and a "required" list. list_prs_output, list_providers_output and the "providers" member of get_repository_status_output wrap their items in literal "type": "array", "items" objects. The job tools file does the same for its event schema and the jobs list. The engine schema file already has engine_open_object_schema and engine_array_of, but they are file-local. Nothing outside that file can use them, which is why the duplication exists.

My plan is to turn those two helpers into shared ones, engine_object_schema and engine_array_schema, declared alongside nullable_type_schema and engine_output_schema. Then I will rewrite every hand-built object and array schema in terms of them. I am renaming rather than exporting the old names because "open_object" and "array_of" read oddly next to the engine_*_schema family. The rename also touches engine_attempt_schema, engine_handoff_schema, engine_check_schema and engine_error_schema. I am not building a more general schema builder: these two shapes are all that repeats.

The main risk is that the output changes without anyone noticing. The helper passes required through engine_schema_required instead of a plain brace list. That probably produces the same JSON array of strings, but I want to confirm it keeps order and does not add anything. The helper does not add "additionalProperties". The old comment says it gives "no word on further members", so objects stay open as before. Key order inside nlohmann::json objects is sorted anyway, so serialized output should match. get_repository_status_output still builds its outer properties inline, and I leave that as it is. While editing the job tools I will also inline the kJobToolsRead and kJobToolsExecute aliases as ToolClass values. I also need to check the header so that both new functions are declared and the old names are gone everywhere.

A test should snapshot the full output schema of each affected tool and compare it byte for byte with the current output. That covers list_prs, list_providers, get_repository_status, list_jobs, get_job_events, and any tool that embeds the attempt, handoff, check or error schemas. In particular it should check that the required arrays and their order are unchanged, and that no additionalProperties member appears.